Several sources no longer match the project's clang-format-style configuration. Running the formatter rewrites declarations and comments in this header, the AVX-512 kernels, the Wayland helpers, the summary tests and other files. That makes unrelated edits pick up whitespace noise and keeps any format check from passing. The whole tree should already be in the formatter's output, with no change in behaviour, so the formatter reports nothing to do.

Nothing in this header is wrong in behaviour. The layout just differs from what the formatter produces. The trailing comments in Expansion are padded with two spaces, where the style puts one space before `//` across an aligned block. The resampleRepeating function pointer and the PackWords30 declaration are hand-wrapped onto a second line, though each probably fits within the configured column limit on one line. The likely cause is hand edits, or a narrower wrap width than the current configuration uses. The same drift appears elsewhere: hand-aligned comments in reference::Format and ScreenShown, a wrapped BlendSpread call, the one-line kAvx512Kernels initializer, a printf in the Wayland benchmark, and expectations in the summary tests.

I'd rather run the formatter over every source in one pass than fix these by hand. A hand fix would drift again, and only the tool's own output stays stable on a rerun. I accept what it chooses even where it looks odd, such as OutputGeometry's empty body being split onto a closing brace line. Fighting that with local exceptions costs more than it gives.

Every change should be whitespace only, so the thing to check is that no tokens move. The split string literals in the printf and the test expectations must concatenate to exactly the same text. The aggregate initializers for kAvx512Kernels and kOutputListener must keep their member order. Verification is simple: the build stays clean, the existing tests pass unchanged, and running the formatter a second time produces no edits.